The app shares an SQLite cache with the plugin. Any part of the app that opens and closes one of the database's files for reading can silently drop SQLite's locks. The database file, its -wal, -shm and -journal files, or a link to any of them all count. The plugin's next connection can then delete a WAL that this process is still writing to, and the cache is lost or damaged. The readonly file reader should refuse those files under any name, but only while a database is open on them.

TReadOnlyFile::Open today checks with stat that the path is a regular file. It then opens it with O_NONBLOCK and checks again with fstat. It never asks whose file it is. SQLite's locks are POSIX record locks, and they belong to the process and the file, not to a descriptor. So when the reader closes its own descriptor on the cache database or its -shm file, every lock the process holds there goes away. Comparing path strings would not catch a symlink or a hard link. The reliable identity is the device and inode pair from the first stat, before anything is opened, so that no descriptor ever exists to be closed.

I will keep a mutex-guarded map from owner to database path. Two databases are involved, "cache" from DbInit/DbFinalize and "similar" from SimDbInit/SimDbClose, and each registers on open and clears on close by passing an empty path. The check stats each guarded path and its -wal, -shm and -journal companions and compares them with the candidate's device and inode. The companions sit beside the database, so a database on another device can be skipped at once. I stat afresh on each call instead of caching inodes, because the WAL and journal come and go. The cost is a few stat calls per open, which is acceptable.

A test should guard a temporary cache.db and check that the file, its three companions and a symlink to it are all refused. A similarly named cache.db.bak must still open. After the guard is cleared, all of them must open again. The Qt file choosers read file headers for their icons and would drop the locks the same way, so they also need name-only icon lookup.